Several test files each keep their own copy of the fork-run-and-report helper and of the child-waiting code, and the copies drift. One waits for the child with no time limit, so a hung child hangs the whole test run. Each test should run its child under one shared helper with a deadline, reported clearly when it is missed.

In this crash-reporter test file, `inChild` forks, runs `body` in the child, and exits with its result. The parent waits through `crashsituations::waitForChild` against `crashsituations::childDeadline()`, flags a hang with EXPECT_TRUE, and maps a death by signal to 100 plus the signal number. The thread-stacks test has an almost identical `inChild` that calls a bare `waitpid` with no deadline. Its other fork path does the same. The deadline, pidfd and poll helpers all live inside the crash-situations header.

I am moving those helpers into a shared systemTest `Children.h` under `sys::testing`, so this file only needs `using sys::testing::inChild`. The crash-situations header keeps `using` aliases so its existing callers still compile, and the thread-stacks test gains the deadline. The shared `inChild` must keep the exit-code convention, including 100 plus the signal, and must keep killing and reaping a child that hangs, because the tests here compare exact exit codes. I should check that this file includes the shared header, directly or through the crash-situations header.